The GUI test suite carries helpers that exist for a single caller, which makes tests harder to read on their own. In the port dialog tests, the fixture has a static helper that sets up the alias chooser dialog, but only one test uses it, so a reader has to jump back to the fixture to see how that dialog is configured. The wanted outcome is that this test reads top to bottom: the dialog's setup sits where the dialog is created, the fixture keeps only what several tests share, and the test's behaviour and screenshot stay exactly as they are.

Today the PortDialogTest fixture has a static `prepare(AliasChooserDialog&)` beside the `alias` lookup. It sets `onlyUsedAliases` and `includeAssignToNone` to false and then calls `init()`. A comment on it says the dialog is used on its own, with a row for each of the two aliases. The test `rowsListThePortsAndStateLinesFollowThemWhileTheDialogIsOpen` builds an `AliasChooserDialog(nullptr)` and passes it to this helper before setting up its `ModalScript`.

The helper earns its place in the fixture only if several tests share it. As far as I can tell this test is its only caller. I still need to search the rest of the file, including `okBindsTheChangedAliasAndThePanelOpensThatPortOnly`, to confirm that nothing else calls `prepare`; if something does, removing it breaks the build. The other test files are being trimmed the same way, with single-use helpers dropped and overlapping tests merged, so this fits the same tidy-up.

I could keep the helper and just move it closer to the test, but a named function for three statements still sends the reader somewhere else. A lambda inside the test would keep the name with no real gain. I will put the three statements directly after the dialog's construction. The helper's comment moves onto the construction line as a trailing remark ("on its own, with a row for each of the two aliases"), so the reason for the two flags stays visible. The order must stay the same: both flags are set before `init()`, because `init()` probably reads them when it builds the rows, and the script's first step expects `getRowCount() == 2`.

The `ModalScript` call's brace-initialised list of steps currently starts on its own line after `dialog`. I will rewrap it so the list opens on the same line as `dialog`, with the steps indented under it. This changes only layout. The steps are unchanged: the `elsewhere` lambdas that remove, replug and add ports, and the Synth close, fail and reopen sequence. So are the `inputIs` and `choose` steps, the tooltip check, the `port_settings_states` screenshot, and the cancel click that ends the script. I will read the result against the current version step by step so that no lambda is dropped or reordered. Wrapping can easily swallow a comma or shift the `elsewhere` block that follows the "Late" check.

Nothing outside the PortDialogTest fixture and its tests can depend on `prepare`, because it is a protected static of the fixture. The `alias` helper stays because other tests use it. `showTheDialog(true)` and the final `EXPECT_TRUE(script.finished())` with its "stuck at step" message are left exactly as they are.

No new test is needed, since behaviour does not change. The existing test pins down what matters: two rows when unused aliases are shown and "none" is left out, state lines that follow the ports while the dialog is modal, and the screenshot. Running this test, and ideally the whole PortDialogTest group, before and after the edit should give the same results and the same screenshot. That confirms the inlined setup matches what the helper did.